Several real-engine test files each define their own identical helper for storing a function's key in the Keys settings. Keys are meant to be stored one way in one place for every test built on the shared fixture, so they don't drift apart and aren't defined twice.

Right now the marks tests and the window tests each carry a free `StoreKey` function in an anonymous namespace. Both open QSettings under "Korvel Software"/"Tavrin", write "Keys/" plus the function name, and sync. The shared real-engine fixture already has a static `storeOptions` that writes Recording-page options the same way, so a key helper belongs next to it. I'm adding a static `storeKey(const char* function, std::uint32_t key)` to that fixture with the same body. It is static, not a member that needs state, because it only touches QSettings. Every `StoreKey` call in the derived test classes becomes `storeKey`. The local definitions and, in the marks file, the now-unneeded `<QSettings>` include go away.

The window tests' file probably still uses QSettings elsewhere, so I'll check before touching its include. This is a pure refactor, with the same settings key and values. The existing tests (key-driven mark, append/insert/overwrite, play and stop) are what check it, and they should pass unchanged.